The scripted-dialogs test helper carries more code than it needs. The file and font answer methods each spell out the same conversion from an optional into a stored choice. There is also a private "unscripted" helper that is used in only one place. The aim is a smaller, easier-to-read helper that behaves exactly as it does now, so that test support stays cheap to maintain.

Right now answerFile and answerFont each take an optional, then open a brace block that pushes {has_value(), value_or(default)} onto the files or fonts deque. The two bodies are the same except for the type. The Choice struct stays a plain bool-and-value pair on purpose: the comment says GCC's optimiser gives false warnings about moved-from optionals. So I won't store optionals and will keep the pair. I'll add one static template in the private section that builds a Choice<T> from a const optional reference, which lets both answer methods fit on one line. Because it copies through value_or, the stored result is the same as before.

The private unscripted(what) method is only called from take(), where it fails unless allowUnscripted is set. I'll inline that check into take() and remove the declaration and the definition. take() can also return through a single conditional expression. No behaviour changes here. The existing tests that script file and font answers, including a "no choice" answer, should keep passing. An empty queue should still fail with "unscripted" followed by the request kind.